Every test fixture derived from the system-host helper fixture resets the host registry and system facts itself, both before and after each test. Other sandbox tests don't get that reset. All sandbox tests should start from the same default machine, so this per-fixture reset should go.

Right now SystemHostTest overrides SetUp and TearDown. They call SandboxTest's versions and also host::ResetRegistry and host::ResetSystemFacts on both sides of each test. What SystemHostTest adds beyond that is static helpers such as Version for building platform::VersionRecord values. The reset belongs in the base SandboxTest, so any sandbox test gets the default machine (Windows 7 SP1, 64-bit, administrator) whether or not it uses these helpers. I'm moving the reset there. Keeping the overrides as well would make the two resets run twice and drift apart over time.

Once SandboxTest does the reset, both overrides here can be dropped, leaving a fixture that only provides helpers. I'll reword the header comment to say the base fixture handles the reset. I still need to check that SandboxTest's SetUp and TearDown call both reset functions. The order also needs a look: the reset must run after whatever sandbox setup it depends on. To pin this down, a test should change a registry value or a system fact. A following test, in both a SystemHostTest and a plain SandboxTest, should then see the default again.